When a program reads a list key, edits it, and saves it back as a full replace, any change another program made to that key in between is silently lost. The replace wipes every value except the ones the save keeps. A save should be able to carry the reading it is based on. If a value the replace would remove has been added, changed or deleted since then, or the key itself is gone, that key should be left as it is and reported to the caller. Changes to kept values should not block the save, and the save's other keys should still be written.

Right now a replacing write in `WriteKeys` clears the key and writes the given values, sparing only the names in its keep list. In the test's terms, "Loop" is kept and the numbered entries are rewritten. Nothing ties the write to what the caller saw when it read the key. So if another `Store` on the same file adds "02", edits "01" or deletes "00" after the caller's `QueryValues`, the replace overwrites that work without any sign of it. Two programs editing one list can each undo the other.

I want a `KeyWrite` to be able to carry an earlier reading, the vector the caller got from `QueryValues`. `WriteKeys` should take an optional output vector of the indices of writes it declined. The check has to happen inside the same locked read-modify-write that applies the batch. A separate check before the write would leave the same gap the feature is meant to close. I compare only the values the replace would remove, meaning those not named in the keep list, between the reading and the key's current state. Any added, changed or missing entry counts as a conflict. A key that no longer exists also counts, so the replace does not quietly recreate it. I could compare the whole key, which would be simpler. But then an unrelated edit to a kept value, such as a counter, would block every save, and the keep list exists for exactly those values.

There are some edge cases. Kept names have to be matched the way the store matches value names. The test changes "loop" while the keep list says "Loop", and I expect that save to go through. That is probably a case-insensitive match, which I still need to confirm in the store's comparison helpers. The output vector must be cleared on entry, so a stale value cannot look like a conflict. A conflicting key is skipped, not failed, so the call still returns `kOk` and the other keys in the batch are written. Writes that carry no reading keep their current behaviour.

Beyond `KeyWrite` and `WriteKeys`, I need to look at other callers that build `KeyWrite` with positional initializers. A trailing optional field should leave them compiling, but I should check that.

The test runs one loop over several meanwhile cases, using a second `Store` on the same file: nothing, a kept value changed, an entry added, an entry changed, an entry removed, and the key deleted. It checks that "P\\One" is always saved. When the save goes through, the reported list is empty and the new "00"/"01" values are present with three values in total. When it is blocked, only index 1 is reported and the key matches value for value what it held just before the save. I seed the changed vector with a junk entry so the test proves it gets cleared, and I add the functional header for the per-case lambdas.